The fuzz-input replay runner accepts both single files and folders, which adds special cases that are rarely needed, since a lone input is easier to replay with the libFuzzer build. It should accept folders only, run their files in name order, and abort on a missing folder just as it does on a failed check.

Right now each argument is tested with fs::is_regular_file and fs::is_directory. A file is taken as is, a directory contributes only its regular-file entries, and anything else prints "no such input" and returns 1. That branching exists only to support single-file arguments, and a single input is easier to replay with the libFuzzer build anyway. I want every argument to be treated as a folder: walk it with fs::directory_iterator and collect every entry. If the folder is missing, the iterator throws filesystem_error, and an uncaught exception ends in std::terminate, so the run aborts like a failed check instead of returning 1. The header comment needs to say all of this.

One edge case is that subdirectories and other non-regular entries are no longer filtered out. How the reading loop handles them still needs a look, but seed folders are probably flat. The build rules should be checked to confirm they only ever pass folders. A test should pin down three things: a folder's files replay in sorted order, a missing folder aborts, and a file passed as an argument also aborts.